When a golden comparison fails because the stored output is stale, the failure names only the file path. The hint to rerun with VEXT_UPDATE_GOLDEN=1 appears only when the golden file is missing. Every golden mismatch should tell the reader how to refresh the file, and the helper should stay short like the rest of the tidied test code.

Today ExpectGolden does one of two things. If VEXT_UPDATE_GOLDEN is "1", it writes the actual text to the path and returns. Otherwise it opens the file and uses ASSERT_TRUE to stop with a "missing … writes it" message if the file does not open, then reads the file and compares with EXPECT_EQ, tagged only with the path. So the most common failure, a real mismatch against an existing file, never mentions the update variable. I want one failure route: read the file straight from a temporary ifstream's rdbuf and put the rewrite hint on the EXPECT_EQ itself. A missing file then reads as empty and shows up as a mismatch naming the path and the fix. I can keep the update branch to a single line with a void-returning expression, which still fits a void helper.

There is one edge case. With a missing file and an empty actual string, the comparison would now pass. Before, it failed on the open check. I still need to check whether any caller can produce empty output. A test of the helper should cover three things: an existing, matching file passes; a differing file fails with the hint; a missing file fails the same way.